In the settings location test, the `QFile::setPermissions` call on the temporary root directory is wrapped by hand and does not match the project's formatter output. Reformat it so the formatting check passes and the file matches the rest of the codebase. Behaviour stays the same.

The test creates a `QTemporaryDir` and sets its permissions to owner read, write and execute, plus read and execute for group and others, all inside a `QVERIFY`. Right now the permission flags are aligned under the second argument of `setPermissions` and spill over four lines. That is probably not what the project's formatter produces, so a format check flags the file. The fix is to break right after the opening parenthesis and put `root.path()` and the first flags on one continuation line, with the rest of the flags under it. That is probably the layout the formatter picks when the call does not fit on one line. The flag set and their order stay exactly the same, so the directory gets the same permissions as before.

The probe existence check above this call and the `program` and `config` path setup below it are untouched. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward. No new test is needed. The existing test should pass as it does today, because the runtime behaviour of `setPermissions` is identical.